The stage 3 reserve generator does nothing when its variant is anything other than 0 or 1. It should treat every variant except 1 as the gunboat case, so a stray or unexpected variant still fills a missing gunboat instead of silently freeing itself.

Right now stage3ReserveGenerator reads generatorVariant(e) into an int16_t. It spawns a gunboat from kEntryX only when the variant is exactly 0 and no kGunboatKind is present on kLayer2. It spawns a crawler 64 to the right of itself only when the variant is exactly 1 and no kCrawlerKind is present on kLayer4. Any other value falls through both branches, and the generator just sets itself to kStateFree. I'd rather not add a third branch or an explicit check for 0. Instead I'll reduce the choice to a single bool, "is the variant 1", so that 1 selects the crawler and everything else selects the gunboat. The rule of one reserve per kind stays as it is, and the function still frees itself on its first active frame. The comment needs rewording so it names 1 first and describes 0 as the default.

For the test, I'll add a case to the generator table with an out-of-range variant, say 9, and no gunboat present. It should expect exactly one kGunboatKind on kLayer2. The existing cases for variants 0 and 1 should keep passing unchanged.